In the Add Reminder window, pressing Tab does not move through the controls in the order a person reads them. Keyboard users should go from the date to the text, then down the command menu, then left to right across the navigation buttons, and finally to Close.

In FrmAddreminder the tab order probably follows whatever order the widgets were created or added to layouts. That can jump around the window instead of following the visual reading order. The command buttons are already gathered in the `commands` list in display order, and m_text1, m_dtPicker1 and m_cmdClose are separate. So I can chain setTabOrder calls: picker to text, text through each command button in turn, and the last button to Close. Walking the existing list is better than hard-coding each button pair, because it stays right if the command list changes. I still need to check that `commands` lists the menu buttons before the navigation buttons, the way they appear on screen.

The test opens the form and follows nextInFocusChain from the picker until the chain loops back to it. Along the way it records only the first visit to each expected name, so extra widgets such as labels or layout containers don't break it. It then compares that list to the full expected sequence, from DTPicker1 through cmdClose.